When the page repair helper dies between pages (for example the OOM killer, or a user killing it), the next page handed to the repair code is lost. Only after that loss does a fresh helper get started. A helper that ended while idle should be noticed before the next page is sent, so that the next page is repaired by a new helper and no page is lost.

Today `repair` keeps the existing `process` as long as the pointer is set. It writes the page to that process and only finds out in `await` that the process is `NotRunning`. At that point it logs how the process ended and returns `Failed`, so the page is lost. The cause is that death while idle is never checked. The thread's event loop may not have run since the kill, so Qt's state can still say Running even though the child is already gone. That means checking `state()` alone is not enough. I also poll with `waitForFinished(0)`, which makes Qt reap the child now. If either check shows the helper has ended, I call `stop` with the same ending text as `await` plus " while idle". The normal `!process && !start()` path then starts a fresh helper. I move the crashed-or-exit-code wording into a small const helper so both places use the same text.

To test this, the test needs the helper's pid. I add a debug log line when `start` succeeds that names the process id. The test captures the log, repairs one page, kills that pid with SIGKILL, and waits with `WNOWAIT`, so the child is dead but not yet reaped. This pins the hard case, where Qt still believes the helper is running. The second repair must then come back `Repaired`.